When one run is given two capture lists that share a batch list, the later list silently overwrites the earlier one's rows. Examples are the same file named twice, or list.cbl and list.cap, or on Windows two names that differ only in letter case. The user's previous batch list can also end up somewhere other than its backup when two runs meet, or when odd things stand at the backup path.

A batch list should be written at most once per run. A later list that wants it should fail with a clear reason and leave every file alone. The previous batch list must always survive as its backup.

Today, when a second list in the same run resolves to a batch list that the first list just wrote, the program treats it like a later run. The first pass moved the hand-edited list aside. The second pass finds the backup name taken and writes over the batch list. The end-to-end test pins this down: status 0, the hand-edited text in tape01.txt.bak, and only the second list's rows in tape01.txt. The first list's rows are gone and nothing reports it. The concurrency test is just as loose. It lets each successful run's rows be in list.txt or in list.txt.bak. So a previous batch list standing there would not be guaranteed to survive as the backup.

The rule I want is this: within one run, a batch list is written once. A later list that maps to it fails after its echo lines and touches nothing. Comparing argument strings is not enough. "./tape01.cbl" and "tape01.cbl" differ as strings, and on Windows "TAPE01.CAP" and "tape01.cbl" share tape01.txt because letter case is ignored. So the run has to remember which files it has written by their identity on the file system, not by name. The fake platform will need to answer identity queries; there, resolving the name and hashing it is enough. The message for this case is "the batch list was already written by this run".

Across runs, the loser of a race should fail rather than overwrite or shuffle the other run's file. The fault-injection test stands in for a run that is writing by holding an exclusive flock on tape01.txt. It expects "the batch list is in use by another run". The real code probably has to take such a lock on the batch list while writing. With that in place, the concurrency test can demand more. A previous list.txt is put before each round and must end, unchanged, in list.txt.bak. There must be exactly four entries. list.txt must hold one list whole, from a run that exited 0. I raise the row count to 40000 so the runs overlap for longer, and I drop the rounds to 30. I also tally the outcomes and report them through RecordProperty and std::cout, so I can see which interleavings actually happened. That needs iostream.

The handling of a previous batch list gets stricter too. When another plain file holds the backup name, the batch list may be cut and rewritten. That is allowed only if the batch list is itself a plain file: not a symbolic link, and not a file with a second name elsewhere. Otherwise the run fails before it moves, cuts or creates anything. Without a backup, a hard-linked batch list is moved aside as itself, and its second name keeps the bytes. Things that are not a plain file at the backup name also fail the run. That covers a folder, a dangling link, a link to /dev/null, a FIFO, and a backup that is a link back to the batch list. The folder case gets its own message about the backup name being taken by something other than a file.

The cases with ordinary symbolic links can now run against the Windows executable too. So I rename the flag to posixOnly and keep it only where Wine shows things differently: a link that leads nowhere shows as nothing, and a FIFO or device shows as no file. Creating FIFOs in the test needs mkfifo and a fifos field in Folder.

The end-to-end test becomes a table over several cases: two stems with a backup present, two stems with a previous list and no backup, two stems with no batch list yet, one list named twice, and, on Windows only, two stems in different letter cases. Each case expects the failed status and output ending in the second argument's echo. It also expects the folder to equal the before-state plus exactly the first list's writes.